The main window is drawn at one fixed design size. Maximising it or making it bigger only adds empty space around the controls, and the letters stay small. Children who use big screens, and children who find the usual typefaces hard to read, need two things. First, a full-screen mode that they can turn on from the menu and with F11. Second, an "easy read" letter option for the text boxes, headings, on-screen keyboard and balloons. The controls should grow with the window. Both choices should be kept for each child and come back when that child signs in.

At the moment styleControls does two jobs at once. It sets the one-off properties, such as alignment, translucency, the Label1 text, cursors, the greenBox property and the Shape1 frames. It also picks every font: the serif headings, the child fonts for WORDTEXT, SENTEXT and UNText, the fitted TESTWORD font, and the key fonts. Those fonts never change after that. The layout code works at fixed pixel offsets. keyboardOpen and frmkey_Click compare the keyboard height against layout::kKeyboardOpenHeight. HideToolbar moves Image1 and Image2 to 0 and 56, and ShowToolbar moves them to 56 and 112. So a bigger window simply has the same controls centred inside it.

My plan is to work from one scale factor, m_scale, which is 1 at the design size. I will take a record of the design once, just after styleControls, for each control: its widget, its geometry and its font. I will tag each control with how it grows. The controls that Screensize centres, together with the cmdgame buttons and Shape1 frames, are resized. The keyboard keys keep their place inside a scaled rectangle. Label1 and Label2 size themselves to their text, so only their font grows. applyScale can then rebuild everything from the record, not from the current geometry, so repeated resizes do not pile up rounding errors. The fixed offsets also need to go through layout::scaled with m_scale. That covers the keyboard heights, the button offsets in frmkey_Click, and the toolbar picture positions. keyboardOpen must compare against the scaled open height, or it will read the wrong state once the window grows. The banner and lark pictures probably need their source pixmaps kept, so they can be rescaled without losing quality. I expect this to be the job of showPicture.

Easy read changes fonts, so I am splitting the font choice out of styleControls into styleFonts. The heading font will come from look::headingFont rather than the fixed serif. To switch it on or off, setEasyRead applies scale 1, runs styleFonts, takes the design record again, applies the old scale again and calls Screensize. The fitted fonts for TESTWORD and the keys depend on control heights, so they must be picked at the design size. If I picked them at the current size, the record would keep fonts that are already scaled. setEasyRead returns early when the state has not changed, but it still syncs the menu check first.

Both choices become per-child flags, setting::FullScreen and setting::EasyRead, read in GetUserValues and written by the click handlers. The menu also needs new commands and an F11 shortcut at window scope. Tests should check that contentScale is 1 at the design size and grows with the window. They should check that keyboardOpen stays correct after scaling, and that switching easy read on and off at a scale other than 1 brings back the same geometry.